When I pick a table with "Browse..." by typing its full path into the file dialog, and that path is in a different folder from the one the dialog is showing, the program opens the right table. But it keeps the dialog's folder as the output folder and working directory. "Generate Plots" then writes the charts into that unrelated folder instead of beside the table. The next "Browse..." also opens in the wrong place. The output folder should always be the folder that holds the chosen table. A folder typed into the output folder chooser should likewise become the output folder.

In the file-open helper, SelectFileOpen, the path comes from the dialog's first selected file. The folder handed back through activeDir, though, comes from dlg.directory(), which is whatever folder the dialog happens to be browsing. The two agree when the user clicks a file in the list. They come apart when the user types an absolute path to a file elsewhere. The dialog accepts that path, but its directory stays where it was. The caller probably uses that folder as m_sOutDir and as the working directory, so the charts land in the old folder. The next dialog then also starts there.

The fix is to take the folder from the selected file itself, with QFileInfo(...).absolutePath(). That way path and folder are derived from the same string and cannot disagree. I'm renaming the out-parameter from activeDir to folder, because "active directory" describes exactly the dialog state I no longer want. Nothing else about the dialog changes: it stays non-native, ExistingFile, with the same name filter. The output folder chooser behind buttonDir has the same kind of risk. It still needs a look to confirm it returns the typed folder rather than the dialog's current directory. Callers of SelectFileOpen only see a parameter name change.

The test sets up two folders, A and B, each holding a copy of the same table, and first browses A. It then types B's full path into the dialog. It should check four things: the dialog was shown at A, and afterwards m_sPath, m_sOutDir and the current path all point at B. "Generate Plots" must write the chart into B and not A. A cancelled follow-up browse must open in B. Finally, it types a third folder, C, into the output folder chooser and checks that the dialog was shown at B and that m_sOutDir, the current path and the generated chart all point at C. This relies on the modal test harness supporting typing into a file dialog and reporting the folder shown. That support probably has to exist or be added.